Wildcard commands such as moving "P0300_*.k?" re-list the whole directory on every call. On busy archive folders this is slow. Listings should be reused while a directory stays unchanged. Any change should still be noticed, whether the interpreter made it or something else did, so that matches never miss files or include stale ones.

Today entries_named_by calls list_directory every time the source is a wildcard or a directory, filters by wildcard_match, and sorts the result with name_before. I want a cache keyed on the directory, and it needs a cheap way to tell whether a cached listing is still good. This Windows file needs directory_stamp. It opens the path with FILE_FLAG_BACKUP_SEMANTICS, because plain CreateFileA cannot open a directory without it. It asks only for zero access and shares read, write and delete. GetFileInformationByHandle then gives the volume serial and file index, which name the same directory however the path is spelled, plus ftLastWriteTime, which changes when entries are added, removed or renamed. I close the handle before checking the result. I return nothing on failure or when the path is not a directory. The high and low words of the write time go into seconds and fraction. Only equality matters, so the split does not need real units.

A test should cover case-insensitive matching, changes made outside the interpreter with the mtime pushed forward, and the interpreter's own moves being seen by a later dir.